Two SingleInstance tests each carry their own copy of the same waiting loop. One checks that a relative file name opens from the folder the program started in, and the other checks that a running program answers that it came forward. Each copy keeps asking the running program to come forward until its window is up, then kills the process. Because the two copies can drift apart, a fix made to one is easy to miss in the other. I want a single shared way for these tests to wait for the program to come forward and then end it, with both tests behaving exactly as they do now.

Both tests hold the same block of code. They start the program with startTamvex, then build a SingleInstance that never takes the lock and call activatePrevious(2000) in a loop. The loop stops when the call succeeds, when 20000 ms pass on a QElapsedTimer, or when the QProcess is no longer running, and it waits 50 ms with QTest::qWait between tries. After the loop each test kills the process and waits up to 5000 ms for it to finish. The only differences are the variable name (up or activated) and the assertion. The relative-name test uses ASSERT_TRUE because it then reads the MRU entry. The other test uses EXPECT_TRUE.

I'll move the block into a helper in the anonymous namespace, next to startTamvex. It takes the running QProcess and returns whether the program came forward. I considered having the helper assert by itself, the way startTamvex uses ASSERT_TRUE, but that would force one assertion style on both callers. ASSERT inside a void helper also only leaves the helper, not the test, so the relative-name test would go on to check the MRU entry after a failure. Returning a bool keeps the choice with each caller: ASSERT_TRUE where later checks depend on it, EXPECT_TRUE where they don't.

The helper kills the process before returning. That keeps the current order, where the process is ended before anything reads the registry, which probably matters because the MRU entry may only be read reliably once the program has stopped. The limits and the rule of never taking the lock stay the same, so the helper's comment should say it never takes the lock. No new test is needed. The two existing tests should still pass unchanged, and that shows the behaviour is preserved.